The concurrency stress test for presets and transfer-function models is much harder to read than what it checks. It keeps an operation counter and a save counter only to print a log line, builds the shipped JSON document key by key, keeps store and model threads in separate collections, and carries its own deadline-polling helper. It also stops on wall-clock time instead of a fixed number of saves. I want the same guarantees, with no deadlock and no lost last write in memory or on disk, expressed in a test that is short, deterministic in structure and easy to maintain.

Right now the test starts four store threads running write_store and two model threads running edit_model. The main thread calls manager->on_save() every 100 ms until a QElapsedTimer passes 3000 ms, then sets stop. It waits on the editors and then the writers through finished_in_time, which polls each future, pumps events and fails once a shared 30000 ms clock runs out. After that it compares every last write against preset() and against the saved user document. Along the way it counts operations and saves only so a qInfo line can report them, and it calls on_save once more between the editor wait and the writer wait for no clear reason.

None of that bookkeeping tests anything, so I am dropping the operations counter, the saves counter and the log line. write_store and edit_model then lose their atomic<long> parameter. Instead of a time-based loop I use a fixed 30 rounds of qWait(100) plus on_save. That gives about the same run time and a fixed number of saves, and it no longer depends on how long each save takes.

For the deadlock check, Qt already offers what finished_in_time does by hand. QTRY_VERIFY_WITH_TIMEOUT on wait_for(0) == ready processes events while it polls and fails after 30000 ms. The one difference is that the timeout now applies to each thread on its own, not to a shared clock, so the worst case gets longer. That is fine, because a deadlock still fails the test. To wait on every thread in one loop I want a single vector of futures. The model threads go in as lambdas that call edit_model and return an empty map, and a short alias for the map type keeps this readable. The empty maps also fall through the verification loop harmlessly, because they add nothing to checked. The models themselves still live in a vector of unique_ptr, but it is declared after the vector of futures, so the models are destroyed before the futures that wait on their threads.

The shipped document gets simpler too. I build it as one raw JSON string, with the grey table filled in by a single arg over the 256 joined numbers. That string is written to store.global_file() as UTF-8. This probably means the typed write_global helper is no longer used, and I still need to check whether other tests rely on it. Bone now has 2 points rather than 32, so the invariant in edit_model becomes points == 256 || points == 2. Standard still comes from the 256-entry table, so the two cases remain distinguishable.

For reading back from disk, every path a writer records has exactly four segments: user/stress/tN/kM or user/stress/shared/tN. The "gone" path is never put in the map. So instead of walking a split of the path with "user/" cut off, I can index on_disk with keys 1 to 3 directly. If someone later adds a path of a different depth, this indexing will break, and the comment should say what shape is assumed.

The test should still pin down three things. Every thread finishes within the timeout after stop. Each recorded last write matches both preset(path).get() and the document on disk after a final on_save. And exactly 4 × 17 values are checked, one shared path plus sixteen own keys per store thread. Using QCOMPARE instead of QVERIFY for that count gives a clearer failure message.